After a reprice of a session type fails because another user changed the record, the types list reloads in a different order (D before R) from the one the user added them in. The list should keep the order in which the types were added, so entries don't jump around after a conflict.

In this test, two session types, R and D, are set up and R is repriced, but another copy has already changed or deleted R. The expected listing gives the current type and price first, then the whole list. Today the changed case expects "R 425; D 250, R 425". So once the conflict is reported and the data is reread, D comes ahead of R. That is probably because the reread sorts by type, or relies on whatever order the query happens to return, rather than keeping the order the types were added. Users see rows swap places just because a save was refused, which is confusing.

The fix is for the code that rebuilds the list after the reread to keep insertion order. If the reload query orders by type, I'll probably order it by the key or sequence the rows were inserted with instead of re-sorting in the UI. I still need to look at which of these applies. The changed case should then expect "R 425; R 425, D 250". The deleted case, "D 250; D 250", has only one type left, so its expectation stays the same. The comment on `listed` should say the remaining entries appear as added, so the expected strings pin that order down.